The stock movement form's constructor does everything in one long block: it builds every field and button, lays them out, wires Enter navigation and button signals, and only at the end hides SpeedButton2 and Label18 and disables MaskEdit3. That makes the form hard to read and hard to compare with the duplicate forms, which are being organised into separate creation, layout and event-wiring steps. I want this form split into the same phases. Its fields, layout, wiring and behaviour must stay exactly as they are.

Right now the TFormMovEst constructor sets the object name and window title. It then creates Edit1, SpeedButton1, Label2 and the rest, and applies Campos::Maiusculas and Convencoes::VirgulaDecimal to the edits. Next it builds a QGridLayout through a local `linha` lambda, stacks that grid and the button row in a QVBoxLayout, and chains Enter between fields with Convencoes::EnterAvanca. It connects BitBtn2, BitBtn4 and BitBtn5. Last of all it hides SpeedButton2 and Label18 and disables MaskEdit3. The duplicate forms are moving to a CriaCampos / MontaLayout / LigaEventos shape, so this form is the odd one out.

My plan is to cut the existing body into three private members at the boundaries it already has, blank lines between creation, layout and wiring, and have the constructor call them in that order. I keep the final hide/disable calls in the constructor, after LigaEventos, so they still run last. I could put them at the end of CriaCampos instead. But they are adjustments to the finished form, and leaving them at the end keeps their order relative to layout and wiring unchanged. I am not moving this form onto a shared base class the way the duplicate forms move to FormularioTitulo, because its fields are different and nothing here calls for that.

The header needs declarations for the three new methods. The `linha` lambda and the `g` and `botoes` locals all have to end up inside MontaLayout. They should not cross method boundaries, so I need to check that `botoes` is built within that span. The order matters because LigaEventos uses widgets created in CriaCampos. A test should confirm that after construction SpeedButton2 and Label18 are hidden, MaskEdit3 is disabled, and Enter on Edit1 still moves focus to MaskEdit1.